Drawing a plain image costs too much per sprite. Every image today becomes a textured polygon: the caller builds corner and texture-coordinate arrays and goes through the general path. That path tests the clip, flushes pending untextured drawing, and works out the blend factors, state word and colour pair again for every quad. A frame full of sprites pays all of this even though nearly all of it does nothing for a simple quad. Axis-aligned image rectangles, and quads over one rectangle of texture coordinates, should draw with less work. They must still queue exactly the same bytes as the general path does now.

Right now DrawTexturedPolygon is the only textured entry point. It takes arrays of positions and texture coordinates plus a count. Each call then makes a fixed set of decisions for the clip, the pending lines_ and triangles_ batches, the premultiplication of the tint and dark colour, and the blend factors and state word. For a run of sprites with the same tint, flags and texture kind, those answers repeat, and the general handling of the count and clip is wasted on four corners with nothing cutting them.

I'll add DrawTexturedRect, which takes scalar corners and a uv rectangle, and DrawTexturedQuad, which takes four arbitrary corners over one uv rectangle. Both must queue what DrawTexturedPolygon would queue for the same corners, byte for byte, so callers can switch without any visible difference. I'm not tuning DrawTexturedPolygon itself because it has to stay general. Instead, a small inline test, Unhindered, decides when a quad may skip the clip test and the flushes. It requires a texture, a non-zero tint alpha, no gradient flag (0x20), empty lines_ and triangles_, and no bounded clip in force. A quad that passes it but does not continue the last piece goes to DrawTexturedRectSlowly, which is marked noinline to keep the hot path small and probably reuses the general path's logic.

The per-quad style goes into a cached QuadStyle. It is keyed on colour, flags, dark, premultiplied and linear, and holds the state word, the blend pair and the stored colour pair. The texture kind has to be part of the key because premultiplication and the nearest-filter bit depend on it. The cache starts out computed for all-zero inputs, so it always holds a valid answer and needs no separate "empty" state. Order matters too. If untextured drawing is waiting, the quad must not jump ahead of it, which is why a non-empty lines_ or triangles_ forces the slow path.

This also needs the batch to accept a quad cheaply when it continues the last piece, the vertex colour packing to be quick, and the image fill to call the rect path. A test should compare the queued vertices and indices of the new entries against DrawTexturedPolygon. It should cover premultiplied and straight textures, dark colours that are black, opaque or translucent, and additive and the other blend flags. It should also check zero alpha, the gradient flag, a bounded clip, pending lines or triangles, and a change of tint or flags between consecutive quads so the cache is shown to refresh.